FilterPanel and the other search-facing widgets depend on the whole application model, although they only need search state. That coupling makes them hard to build or test on their own. They should depend only on the search session, with result actions handled separately.

FilterPanel currently takes an AppModel reference and keeps it in m_model. Its chips reflect search filters, sort fields and match modes, which all belong to search state. The same holds for InlineRenameField, EmptyResultsPanel and the results canvases. Each one pulls in the full application model just to read or drive the search. I want these widgets to take a SearchSession instead and keep it as m_session, so the member name says what it is. The forward declaration changes from AppModel to SearchSession. The constructor parameter can stay named model to keep the churn small.

I am not splitting FilterPanel's needs any further. It has no item actions, unlike ResultsArea, which now also takes ResultActions. The .cpp has to update every m_model use and every signal connection to the SearchSession signals. showModelState probably still needs a look, to make sure everything it reads exists on the session. Construction sites such as the main window and any tests must pass the session, for example via searchSession(). A test should build FilterPanel from a bare SearchSession and check that the chip states follow session changes.